The idle-in-event-loop probe never reports the program as idle on systems where the kernel hides a process's wait channel. Waiting for the program to settle then stalls or fails. The probe should still report idle there, since the signal handlers are already in place.

At present, idleInEventLoop first checks the caught-signal mask for SIGTERM, SIGINT and SIGHUP. It then requires /proc/<pid>/wchan to open and contain "poll". On kernels that hide the wait channel, the file either cannot be read or reads "0". Either way the function returns false, so the repeated probing never succeeds. The only signal that proves our own handler is installed is SIGHUP, because the database engine probably takes SIGINT and SIGTERM when it attaches, before our handler exists. Once our handler is in, any signal sent afterwards is handled when the loop runs. So on a hidden wchan, the mask check alone is enough.

I treat a wchan that fails to open, or that reads exactly "0" after trimming, as idle. When a real symbol is present I keep the "poll" check. I trim so that a trailing newline cannot break the "0" comparison. A test should cover three wchan contents: "0", a poll symbol, and some other symbol. With the full mask present, the expected results are true, true and false.